When the configured vertex capacity is absurdly large, start-up should not crash, abort or wrap around. It should refuse cleanly: return failure and show the usual "Error!" box saying "Cannot alloc vertex memory". That way a bad setting ends the job with a clear message.

Today `BatchContext::startUp` probably sizes the vertex storage straight from `ctx.capacities.vertices`. With a value like `std::numeric_limits<long>::max()`, multiplying by the element size can overflow and yield a small, wrong buffer. With something like `1L << 40`, the allocation probably throws `std::bad_alloc` past the caller, or it may even succeed lazily on an overcommitting system. None of these reach the error path that reports through `messageBox`. So before allocating, I check that the capacity times the element size fits and stays within a sane bound. I also catch allocation failure. Either case then goes through the existing "Error!" / "Cannot alloc vertex memory" report, and `startUp` returns false. A bounds check is deterministic, whereas relying only on the allocator is not. The face and other capacities are probably sized the same way and need a look too.

The test runs both values, each with a fresh `BatchContext` and a captured `messageBox`, calling `startUp(nullptr)`. It pins down that `startUp` returns false and that exactly one box appears, with exactly that caption and text.